Presenting a frame through the shared-memory canvas costs more than it should. Each time the canvas waits for the X server to finish reading a put, it takes the server's completion events, and that system call costs more than drawing a small frame. I want that cost avoided when a put is old enough to have surely been read, while the completion events still never pile up without bound.

Today `SharedCanvas::wait_until_read` returns early only when there are no parts or `unread_puts` is zero. Otherwise it loops over `XCheckTypedEvent` for `completion_type`, which probably has to go to the connection each time. `put` bumps `unread_puts` after every shared put, so in practice nearly every frame pays for that check, even when the put went out long ago and the server finished with it long since. I record when the last shared put was sent, next to the increment of `unread_puts`. I also add two limits: 10 ms, after which a put counts as surely read, and 64, a bulk size. A put younger than 10 ms is still waited for as before, because its shared memory may not have been read yet. For an older put I skip the wait until 64 unread completions have gathered, and then take them all at once. I could take events every Nth call with no clock, but that would sometimes skip a young put that still needs its wait. If the server falls far behind, the screen lags anyway, so a put counted as read too early does little harm.

The test needs two changes. It should count the presents that actually put, meaning those where `screen().has_changes()` holds, and expect more than 64 of them so the bulk path runs. The final check can then no longer expect zero pending events, only fewer than 64.